Session shutdown can stop partway if any of its teardown steps throws, including on allocation failure. When a step such as closing the peer or writing the close message fails, the later steps never run: pending tunnel work is not failed, the final state is not recorded, and waiters are never woken. Shutdown should finish every step and always signal completion, whatever goes wrong along the way.

Today `Session::shutdown` hands `state_.shutdownOnce` a lambda that runs a fixed sequence. It cancels `root_`, optionally calls `signaling_.tryWriteClose()`, closes `peer_`, closes `signaling_`, calls `tunnel_.failPending(err)`, and finally calls `state_.update` to set `finalState` and `PathState::kUnavailable`. Per the comment, `shutdownOnce` fires done after the lambda. If any of these calls throws, the exception escapes and everything after it is skipped. That probably includes the done signal, so a waiter can hang on a session that is half torn down.

I want to wrap each step individually in a small helper that catches everything and swallows it, so the remaining steps always run. I'm choosing per-step wrapping over one try around the whole body because a single catch would still skip the remaining steps. The documented order stays as it is. I'm leaving `root_.second()` unwrapped because it comes first.

I still need to check whether `shutdownOnce` marks done even when the body throws. A test should make `peer_->close()` or `tryWriteClose` throw, then assert that pending tunnel requests fail with `err`, that the snapshot ends at `finalState` with the path unavailable, and that waiters wake.